Startup feels slow on Linux because the first window waits on fontconfig's initialization, which scans the system fonts before text can be laid out. That scan should overlap with the rest of startup so the window appears sooner. Builds without fontconfig must keep working.

Right now main() sets the XCB GL integration variable and the high-DPI attribute, builds the application, and acquires the single-instance lock. Only after that does MainWindow get built with the input method's locale name. The first text layout then calls into fontconfig, and its initialization runs on the main thread, serialized in front of the window. I want to start that work early on a background thread. It should run next to QApplication setup and the single-instance check, then be joined just before the window is built. I'm not warming fonts through Qt itself, because Qt's font database is probably not safe to touch from a second thread before the GUI is up. FcInit() has no such worry.

The warm-up has to begin only after the environment tweaks. It is joined with an explicit wait() before MainWindow, so no font query can race the init. When another instance already holds the lock, main() returns 0 early. The object's destructor then has to join the thread, or std::thread would terminate. Every path must therefore still end in a join. A build without fontconfig gets a default constructor that does nothing, so wait() there has to be harmless. A test should cover construction and wait() both with and without fontconfig, plus destruction without a prior wait(), and wait() twice.